The nearest-colour candidate lookup keeps blue, green and red tones in three separate arrays. One search over a cell's list therefore touches scattered memory. The tones of each block of candidates should sit together, so that a search touches few cache lines and each block's distances still vectorise.

Today CandidateTable keeps toneBlue, toneGreen and toneRed as separate int16 arrays, with slot and listStart alongside. Each list is padded to whole blocks with filler entries that are never nearest, so the vector loop already works per block. The trouble is that one block's three channels live in three distant arrays, and a search of a long list walks three streams. I'll interleave per block rather than per entry. Each block of eight stores its eight blue tones, then its eight green, then its eight red, all in one tones array. One block is then 48 contiguous bytes, and each channel is still a straight eight-lane int16 load. A per-entry BGR layout would need shuffles and would lose that.

listStart stays as entry offsets, but every offset now has to be a multiple of eight. With that, block b of a list begins at tones plus three times its entry offset. Still to change: the builder that fills and pads the table, the release code (one allocation instead of three), and the search loop's indexing. slot stays one byte per entry. A test should check that this lookup matches FindNearestColor across many colours. It should include cells whose lists are not a multiple of eight long, so that the filler entries are exercised, and assert that every listStart value is divisible by eight.